In the trim window, dragging or moving the preview position bar leaves stale pieces of the old played and remaining fills on screen, so the bar shows a garbled mix of old and new positions. Every move should redraw the bar cleanly so it shows only the current position.

The preview bar, FPreview, is a TTrackBar2 with custom painting. OnDrawTrack fills a 20-pixel-high strip with kBarBack. OnDrawThumb does more than draw a thumb at x. It also paints the played part from near the left edge up to the thumb in kPlayed, and the remaining part from x + 13 to near the right edge in kRest. So what the thumb callback draws depends on the thumb position across the whole width. The bar itself probably repaints only the area around the old and new thumb positions. Pixels outside that area still hold the played and rest fills from the earlier position, which gives the stale fragments.

I could change the drawing so it stays inside the thumb's rectangle, but the coloured fills are the whole look of the bar. I could also change TTrackBar2's own repaint logic, but that would affect every other user of the class. The narrow fix is to hook FPreview's OnChange and call bar->update(), so the whole widget is repainted each time the position changes. The cost is small for a 20-pixel bar. I still need to check that OnChange fires for programmatic position changes during playback, not only for user drags. A test should move the position in both directions, including jumps to either end, and confirm that no old fill remains.